A lineage record whose generation counter is already at the largest 32-bit value wraps to 0 on the next conversion. The lineage history then goes wrong without anyone noticing. Such a record should be refused when it is read as a source, and extending it must never wrap.

Today extend_lineage sets next.generation to earlier.generation + 1 with no check. The generation is a std::uint32_t read from porterly-lineage.json, so a file can hold the maximum value, and the next copy would silently record generation 0. I see two ways to fix it. One is to refuse inside extend_lineage, but it returns a plain Lineage and not a Result. The other is to refuse at read_source_lineage, which already returns refusals. I do both. extend_lineage saturates, leaving a record at the maximum at the maximum. read_source_lineage rejects a parsed lineage at the maximum with the existing "could not be read" refusal. That check comes before the schema check.

The test in this lineage test file needs <limits>. It builds a lineage with generation set to the numeric_limits maximum and checks that extend_lineage keeps it unchanged. It then removes the old lineage file, writes this record, and expects read_source_lineage to refuse with "The record of earlier conversions could not be read". The source file also needs <limits>.